The rich edit control wrapper cannot host embedded OLE objects today. Pasting or dropping an object such as a picture or a packaged file into the control fails or is refused, because nothing answers the control when it asks its host for storage and context. Users want to be able to paste and drop such content. The control should expose its OLE interface, there should be a clear way to tell whether OLE is ready for it, and the host-side callback should behave predictably so the control accepts objects without crashing.

Right now the edit wrapper, TMvRichEdit, handles text, clearing and the modified flag, and the existing tests cover those. It has no OLE host side. A rich edit control only accepts embedded objects once its host registers an IRichEditOleCallback. The control then calls GetNewStorage on that callback for every object it inserts. Without one, inserting an object has nowhere to go. I plan to add a callback class, TRichEditOleCallback, an accessor on the edit for its IRichEditOle pointer, and a RichEditOleReady check that tells whether OLE is initialised for the thread.

For the callback I keep the surface small. GetNewStorage hands out a fresh storage that is good enough to create a stream in, probably an in-memory compound file on an ILockBytes. QueryInterface answers for IUnknown and for the callback IID, and returns E_NOINTERFACE for anything else, such as IDataObject. I spell out the callback IID by value in the test in case the headers lack it. QueryInsertObject accepts everything. GetInPlaceContext and GetContextMenu return E_NOTIMPL, and I have to clear their out-parameters to null before returning, because callers may read them even on failure. The reference count needs care: QueryInterface must AddRef, so the test releases once afterward. The object lives on the stack in the test, so Release must not delete it when the count falls, or the callback needs a lifetime model that allows that.

The test should check that OLE reports ready and that the edit returns a non-null RichEditOle. It should show that the storage from GetNewStorage really creates a stream with STGM_READWRITE, STGM_SHARE_EXCLUSIVE and STGM_CREATE. It should also seed the out-pointers with junk values and assert they come back null.